Today an unattended pass over a printer sheet always closes the sheet once every page is shown. That makes it impossible to keep two printers' sheets open together and compare them, for example in one picture of their Copy Options pages side by side. We want that side-by-side view possible, with single-sheet walks behaving as before.

Right now WalkPages does everything in one go. It shows each page, capturing it when there is a shots folder. If asked, it opens Save As from the Copy Options page. Then it presses OK or Cancel depending on request.apply and waits for the sheet to close. A caller that wants the sheet to stay open has no way in. I'll split it into VisitPages, which leaves the sheet open, and CloseSheet, which presses the button and waits. WalkPages becomes the two in sequence, so existing callers keep the same behaviour and the same error texts. I'd rather split it than add a "keep open" flag to WalkRequest, because the two-sheet case needs to interleave work on two sessions between visiting and closing.

CaptureSaveAs already has a loop that finds the Copy Options page by looking for the Save As button. I'll move that loop into a helper, so the side-by-side capture can reuse it. Then I'll add PlaceBeside to move the second window to the right of the first, leaving a gap, and CaptureOnCopyOptions to show that page on both sheets and write one combined image. CaptureOnCopyOptions has to fail with an error when either sheet has no Copy Options page. A test should check that WalkPages still closes the sheet, and that the combined picture contains both sheets.